The extra help text that `modora NAME --help` prints after the option list (the examples) cannot follow the chosen language. Every command's extra help is English-only, even when the user passes --lang zh_CN or has a Chinese locale. Commands should be able to give their examples in Chinese or English, picked the same way the rest of modora picks the language: from --lang, or from the system locale when --lang is absent. A bad --lang value must not break --help; it should fall back to English.

Right now ReadCommonOptions works out the language inline. It takes --lang, or the locale when --lang is empty, with a "zh" prefix meaning zh_CN and anything else meaning en. It normalises zh_cn, zh and cn to zh_CN, and en and en_us to en. For any other value it prints "--lang must be zh_CN or en" and returns nullopt. The --help path in RunCli prints the command's extra help before any common options are read, so it has no language to pass.

I'll move that logic into a free function, ReadLanguage, that returns the normalised name or nullopt and prints nothing. ReadCommonOptions keeps its error message, now quoting p.value("lang") instead of the local variable. For a given value this is the same text as before, because when --lang is empty the locale default always resolves, so the error only fires for a user-supplied value. The help path calls ReadLanguage(parser).value_or("en"). I don't want --help to fail on a bad --lang, and I don't want it to print the --lang error either, which is why the function says nothing. Calling ReadCommonOptions there would drag in every other check and its messages.

Command::helpText then takes the language, and each override (init-demo, console, demo) updates its signature. For now they ignore it until translations exist. Tests should pin the mapping of zh, cn, ZH_CN, en and EN_US, the locale default, nullopt for something like "fr", and the unchanged error text from ReadCommonOptions.